The command-line tool has no way to see or grow the workspace's library of device files. Users want one command that lists the library, optionally filtered by a search term and optionally as JSON for scripts. They also want one that imports files, folders or zip archives into it. Today this can only be done by hand in the workspace folder.

This header declares one options struct and one entry point per subcommand: CompileOptions with cmd_compile, GsdmlOptions, UpdateJobOptions, PingOptions. Each struct carries the optional workspace path where the command needs one, and that path is resolved by the shared workspace lookup described above those declarations. I want the library support to follow the same pattern. Listing and importing take different inputs, so I give them two structs rather than one struct with a mode field. LibraryOptions holds an optional workspace, a search string where empty means every file, and a json flag. LibraryImportOptions holds an optional workspace and a vector of paths, which can be files, folders or zip archives. The import needs at least one path, and the argument parser probably has to enforce that.

I still have to write cmd_library and cmd_library_import in their implementation file and wire the subcommands into the parser. Tests should check that an empty search lists every file and that JSON output parses. They should also check that importing a folder or a zip adds its files, and that calling import with no paths is rejected.